The script-values tests write their scratch files straight into the shared temporary folder under fixed names, such as "a file.bin " and "huge.bin", and delete them by hand only at the end. If two copies of the test run at once, for example in parallel runs or in several build trees, they overwrite and delete each other's files. If a test stops early, for example on a failed assertion, its files stay behind, including a sparse file of just over 4 GB. Each test should work in a private directory that is always cleaned up, so the tests can run concurrently and leave nothing behind.

Today FileNameThatMustExistCarriesItsSize builds its file under testing::TempDir() and calls std::filesystem::remove at the very end. MissingOrDirectoryFileIsALineError uses testing::TempDir() itself as the "directory that is not a file" case and creates huge.bin inside it. Both tests use fixed names in a shared place, and the clean-up is skipped whenever an ASSERT returns early. Two concurrent runs can race on the same path.

Other test files already roll their own answers: a mkdtemp in the card file fixture, and a pid-plus-test-name directory in the command parse test. Rather than copy one of those here, I want a single header-only Scratch_Dir under tests/support. Its constructor makes a fresh mkdtemp directory under temp_directory_path() and throws std::system_error on failure. Its destructor calls remove_all and ignores errors, and operator/ joins a name onto its path. Because the destructor runs on early returns, the manual remove calls can go. The death-test case now uses scratch.path() as the directory. That still exercises the "does not exist" message for a directory, and the expected text is built from the same string, so the longer random name is fine. The sparse 4 GB file lives inside the scratch directory and disappears with it.

While moving helpers into tests/support, Fatal_Pattern moves out of the card test support into support/fatal_pattern.h. The include here changes from script/fatal_pattern.h, and the card tests that used Fatal_Pattern need that header too. The other fixtures, Fit_Check, the program-run harness, the FS drive offset test and the command parse test, switch to Scratch_Dir as well. The test expectations themselves stay as they are. What matters is that each test's files are private and removed even on failure, so the existing assertions should keep passing unchanged.